Changing the scale or chord lists makes the screen reader speak the point the keyboard walk stands on, even though the user has not moved. Moving with the arrow keys can also bring a name-change event just before the focus event. This is noise on top of the board's own summary. A change of the lists should send nothing about the points. Walking should give one focus on the point reached. A screen reader should still hear a point's current name when the walk gets there.

Today each point's entry in `boards()` is a `PointRecord` that holds the registered interface id and the name last told to a screen reader. `RefreshFretboard` calls `Picture1->announceChange()`, which emits `pointsChanged`. `BoardInterface` connects that signal to `announceCurrentName`, which asks `PointInterface::renamed` and sends `NameChanged` for the current point if its `spokenName()` differs from the stored one. The `pointReached` handler also calls `announceCurrentName` before it sends `Focus`. So a list change speaks a point out of turn, and a step can produce two events for one point.

I want a scale change to send nothing, and a step to send only `Focus`. Keeping `renamed` and calling it only from `pointReached` would still leave a second event before the focus, and it keeps bookkeeping that serves no purpose. So the map drops back to marker-to-id. `of()` registers on first use. `forget()` deletes every id without a zero check: an entry only comes into being inside `of()`, which assigns a registered id at once. With the name record gone, `renamed`, `announceCurrentName`, `pointsChanged`, `announceChange` and its call in `RefreshFretboard` all go. The board comment needs rewording to match. It still needs a look that the point interface reads `spokenName()` live when asked, so a stale name cannot be served.

A test should pin down four things. A refresh of the lists sends no accessibility event for any point. One arrow step sends exactly one `Focus` on the reached point. `of()` returns the same interface across calls. After `forget()`, the board's ids are gone.